The loopback self-test says nothing about whether a driver's own parity, framing and break error counters can be trusted. The BX1 relies on those counters to read the ninth bit where parity marking is ambiguous. If a driver miscounts, for example by counting a received break as a framing error, the self-test still reports that the adapter can serve a BX1. The test should hold the counters against the errors its own reads actually saw. When they disagree, the adapter should be marked unfit for the BX1. A driver that keeps no counters should be reported as not checked, without a penalty.

Today the self-test runs its checks as free functions that each take the port: Echo, CheckBytes, CheckParity and CheckBreak. Each one clears errors, does its I/O, calls ClearErrors and then LastErrors to learn what the read reported, and throws that result away once its row is built. Nothing keeps a running tally. The backend interface is gaining ReadErrorCounters, which gives the driver's running totals of parity, framing and break errors, or false where the driver keeps none. So there is now something to compare against, but the test never asks for it. ServesBX1 only looks at the bytes check and the three parity checks at the BX1 rate, so a miscounting driver passes.

To compare, I need two numbers across the whole run. One is how far the driver's counters rose. The other is how many errors the reads themselves reported. The second can't be rebuilt afterwards from the rows, because they keep only a verdict and a note. I could thread an accumulator through every free function. A cleaner way is a small run object that holds the port and the counters snapshotted at construction. It also gets a private TakeErrors that does the ClearErrors and LastErrors step every check already does, and adds one to Seen.Parity, Seen.Frame or Seen.Break for each flag set. Each check then calls TakeErrors in place of its own ClearErrors and LastErrors pair, so the tally can't miss a read. A final CheckCounters reads the counters again, subtracts the starting snapshot, and compares the increase with Seen. It relies on a subtraction and equality on TErrorCounters. That struct is moving out of the mark classifier header into a shared serial header, and I still need to make sure those operators exist there.

The tally counts per read, not per byte, which is worth watching. A multi-byte echo with two parity errors would register once while the driver counts twice. On a good line the byte pattern reads produce no errors, and the parity and break reads are single bytes, so this matches. It is still a known limit of the comparison. The snapshot must also be taken before the plug probe. RunLoopbackTest therefore builds the run right after the first Configure and uses run.Echo for the probe, so that echo's errors count on both sides. If the first read of the counters fails, or the last one does, the row becomes NotMade with "this driver keeps no error counters" rather than a failure.

The counters row covers the whole run, not one rate, so I give it baud 0. LoopbackTable currently prints Baud with %-8d. I'll change it to print "all" when the baud isn't positive, keeping the column width. ServesBX1 should then also require that the counters row did not fail. I'll use NoneFailed(report, 0, kCountersCheck) rather than Passed, so a not-made row still lets a driver without counters serve the BX1. I should confirm that NoneFailed treats crNotMade as not failed. The note spells out both sets of counts through a CountsText helper, which needs <string>.

Backends need ReadErrorCounters. The POSIX one reads its existing counters, and the virtual backend reads a new HostErrorCounters on the virtual line. That one counts per byte in HostRead under the mutex. The test double gains knobs for no counters and for folding breaks into framing.

The tests should pin several things. The good-adapter row count rises by one. A double that counts breaks as framing fails with exit code 1, and its "all" row names parity 1, framing 1, break 0 against parity 1, framing 0, break 1. A double with no counters gets the not-made note and still exits 0.